The shell's command handlers match keyword arguments such as "all", "on" and "off" without regard to case, using a small comparison routine that lives privately in this file. The same need probably comes up elsewhere, and private copies of case folding tend to drift. Keyword matching in these commands should use one shared, project-wide case-insensitive comparison, while behaving exactly as it does now.

At present the file defines a local IsWord that returns false when the lengths differ. Otherwise it lowercases only ASCII 'A' through 'Z' in the typed text and compares each character against the expected word. The expected word is assumed to be lowercase already, and the function is not symmetric. RowsCommand uses it to recognise "all". TimingCommand uses it to recognise "on" and "off" from FirstArgument, which returns the text up to the first space or tab. A shared ASCII helper, access::EqualsIgnoringCase in access/ascii.h, is the natural home for this. I will include that header, delete IsWord, and call the shared function at the three sites. I prefer this to leaving the local copy, or to moving it into a new anonymous utility, because one routine keeps case rules consistent across the project.

I still need to confirm that EqualsIgnoringCase is ASCII-only like the old code, so bytes outside A–Z are never folded by locale. I also need to check that it rejects inputs of different lengths and handles the empty string_view. The callers already check word.empty() first, so an empty argument should never reach it. Tests should pin that "ALL", "All", "On" and "OFF" still match, that "alls" or "o" do not, and that TIMING with an unknown word still prints the usage line.